Several places that refuse to run on a connection that is not open (Connection::Execute, ExecuteAll, OpenSchemaTables, and Recordset::Open) each carry their own copy of the same "3709" error and its long message. The copies can drift apart. There should be one source for this error, so that every caller reports exactly the same code and text.

Right now each guard calls fail("3709", ...) with the message "The connection cannot be used to perform this operation. It is either closed or invalid in this context." written out again. Execute, ExecuteAll and OpenSchemaTables in this file repeat it, and so does Recordset::Open. I want one helper, failConnectionNotOpen, declared next to check and readDiagnostics in the error header. It builds the DbError with a single diagnostic record that carries state "3709", native code 0 and the same message. Marking it [[noreturn]] keeps the guards as bare if-statements, and the compiler still knows control does not continue into the statement setup. I could add a boolean check-and-throw wrapper on the core instead. Execute and ExecuteAll test core_->connected while Recordset::Open tests conn.State(), though, so a helper that only throws fits both kinds of caller unchanged.

Part of the message's wrapping changes: "invalid" moves to the first line. The text is one literal either way, so the resulting string should not differ. It is still worth checking that fail produced the same DbError shape, meaning the same what() text and the same record fields, because callers may inspect them. A test should call Execute, ExecuteAll, OpenSchemaTables and Recordset::Open on a closed connection and assert that each throws DbError with state 3709 and that exact message.